The row table model in the database layer includes a UI header only to name the type of its read-again progress callback. The database code shouldn't depend on the UI. The model should state its own progress type, and the grid's progress reporting should keep working as it does now.

Today the model's header includes "ui/WorkProgress.h". Its only use is in setReadAgainProgress and m_readAgainProgress, which take a std::function<WorkProgress()>. readAgain calls that factory once as the read starts. It tests the result for emptiness, and if set, calls it as progress(read, limit) from a StatementTicks hook. So all the model needs is something callable with two qint64 values that can be empty. I will declare that inside RowTableModel as a std::function<void(qint64 done, qint64 total)> alias and drop the UI include. A forward declaration is not a good fit here, since WorkProgress is probably itself an alias and is used by value. A type owned by the model also reads better at call sites.

The factory's result still has to default to empty, so a caller returning {} still means nothing is shown. QsoWrites::listen has to spell the lambda's return type as the model's alias, and readAgain has to use the alias too. Some files may have picked up WorkProgress through this header, so I still need to check the includes elsewhere, and <functional>. A test should check that the header builds without any UI include, that the progress sees (read, limit) during a long read again, and that an empty factory result is simply skipped.